Start-up, settings-reading, photo-saving and log-opening failures each report errors in their own shape: a variant here, an ok flag there, a bare bool elsewhere. The window and the command-line front end must each unpack every shape differently. The wanted outcome is one uniform way for these operations to report failure, with the reason and the file involved, so both front ends handle errors alike and say the same thing.

Today the window's startUp calls Session::Open and probes the returned std::variant with std::get_if for a StartupError. It picks the cascade message or the config message by StartupError::Kind, then pulls the Session out with std::get. The command-line side also rebuilds a config reason itself from filesystem status. I want Open to return the shared result type, so the window tests the result's truth, reads error().kind against ErrorKind::CascadeUnusable, and moves the value out with std::move(opened).value() into the shared_ptr. Moving is needed because Session owns the log through a unique_ptr. Keeping the variant and just renaming things would leave each front end still decoding a different shape.

Both messages the window shows stay chosen by the same two-way test, so a config failure still gets kNoConfigMessage. The savePhoto path in this window and the command-line Verify and ShowConfig also move to the new shape. Tests should pin down that a bad cascade yields CascadeUnusable with the cascade path, and a missing config yields ConfigUnusable with the config path and a message.